The stream-limit detection in the lane spreader misjudges real traffic. A list's lookups have their ends told in the order they were sent, and only once the whole first window has gone out. Under that ordering, answer times that merely vary look as if they rise with the lane's load. The other first lanes' probes are held up behind the first lane's, so "two lanes must show it" no longer tells a stream limit apart from a server that answers one call after another. Detection should work with in-order ends: spread lanes only behind a real per-connection stream limit, and leave them alone for noise or a serialising server.

Today every lane records each answered probe as its load and `now_() - ticket.sent`. When a lane's probing ends, `judge` runs on it. It needs `kLeastProbes` (16) answers and splits them into halves by load. It requires the upper median to be `kGrowth` (2) times the lower one and at least `kLeastWait` (5 ms) above it, and it requires a Spearman rank correlation of at least 0.5. It then takes the minimum stream estimate into `shown_` and commits `streams_` once `slowed_` reaches `kShowing` (2) lanes.

That model assumes each end is told when its answer arrives. A list tells ends in send order, after the whole window went out, so the end told for a lookup is the latest answer among it and everything sent before it. One slow answer lifts every later end, and on the first lane later means higher load. Random variation then looks like a correlated rise with load, and the rank test is exactly what it fools. The second-lane confirmation breaks too. The other lanes' probes are told after the first lane's, so their times inherit the first lane's delays and say nothing about their own connections.

So I use only the first lane's probes, since they are the list's first lookups, and record the absolute end (`time_since_epoch`), not a duration. Behind m streams those ends climb in steps, one answer time per m lookups. Noise instead produces a jump followed by a plateau. Sorting by load and taking the median load and the median end (relative to the earliest end) of each quarter, I require three things: the whole rise is at least `kLeastWait`, the load grows, and each quarter ends at least `kEven` (0.2) of the rise after the one below. To estimate streams, I take the gaps between consecutive ends. Gaps at least half the longest count as steps, and their median is one answer time t. The rise per unit of load is t / m, so m = median step × load span / rise, clamped to [1, kPerLane − 1]. I could have kept the halves and only fixed the timing, but two points cannot tell a steady climb from one jump, and a single plateau is exactly what in-order ends produce from noise. I raise `kLeastProbes` to 32 so each quarter has a usable median. Whether `kPerLane` gives the first lane that many probes still needs a look.

Confirmation changes meaning. `judge` stores `shown_` and `span_` (the rise), and each lane records `probed`, the time its last probe ended. A new `conclude`, called whenever a lane finishes probing, waits until all `kFirstLanes` lanes have `probed`. It commits `streams_ = shown_` only if the last of them ended within `span_` of the first lane. Behind a stream limit the other lanes were answered alongside on their own connections. A serialising server holds them up by about as much again, and more lanes would not help there. `shown_` is then reset either way. The `streams_ != kUnknown` guard moves from `judge` into `conclude`. Dereferencing `lanes_[0].probed` is fine there because `shown_` is set only after lane 0 records it.

Beyond this function, `ranks`, `rank_correlation`, `kGrowth`, `kLeastRankCorrelation`, `kShowing` and `slowed_` go away. The header gains `probed`, `span_` and the `conclude` declaration, and its top comment and the `answers` comment need rewording. Other uses of `<cmath>` and `<algorithm>` still need a look.

The test should drive ends the way a list does: pick the whole window first, then tell ends in send order with the clock at the running maximum of the answer times. It should pin down that lanes spread under a stream limit, and that they stay as they are for answer times that merely vary or that grow with the order a server takes calls.